There is no way to turn a level into something a person can play in a browser. Authors want to export a level as a single web page, both from the Play menu and from the command line, so that pages can be built in scripts without opening the editor. From the command line it should take the form `--export-web <level> <page>`, with an optional `--screen <width>x<height>` that defaults to 240x320. Mistakes such as a missing page, an extra page, a malformed screen, or `--screen` without an export should fail with a short one-line reason, not the whole help.

The command-line tests in this file already check how `parseCommandLine` turns arguments into a `StartRequest`. They check the action, the language, and the rule that a failure is a single line of text. This file also defines its own `Finished` struct and a `runWithoutDisplay` helper. That helper starts the real editor executable with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to xcb, so anything that tries to build a GUI aborts. It can also set or clear `BREVANTO_LANGUAGE`. A web export run from the command line has to work without any display, and the obvious way to prove that is to run the real program the same way. That check probably belongs in a test file of its own. So I'm moving `Finished` and `runWithoutDisplay` into a shared `realprogram` header and pulling them in here with using-declarations. Keeping a private copy in each test would let the two copies drift apart in how they strip the environment.

The parser needs a new action, `ExportWeb`. It carries `exportLevel`, `exportPage` and `exportScreen`, and it keeps the language resolved as for any other start. The level and the page are positional and come after `--export-web`. The screen is optional. When it is absent it should be 240x320, which matches the default the play window reports through `PlayWindow::lastScreen()`, so the menu export and the command-line export agree when no screen has been chosen in this run. I'll accept `--screen` both as a separate value and in the `--screen=360x640` form. It may also come before `--export-web`, which is how option parsers usually behave anyway.

The screen value is where most of the edge cases are, so the test should list the rejections explicitly. Rejected values include a zero width, a missing height, the wrong separator, an extra third part, a lone "x", and a negative width. A width of 4097 must also fail, so the upper bound sits below that. A full-width digit must fail too, because I don't want a lenient number conversion to accept non-ASCII digits. Every one of these should fail with text containing "is not <width>x<height>". `--screen` given without `--export-web` is also a failure, saying it goes with `--export-web`, rather than being silently ignored.

Wrong counts of positionals need messages that say what is missing. With no page, the text is "one page to write after the level, got 0", and with two pages it reports "got 2". A bare `--export-web` should at least name the option. All of these keep to the existing one-line rule, so the test checks that the text has exactly one newline. That matches the earlier rule that a failure is the reason, not the whole help.

For successful rows, the test pins the level and page paths exactly, checks that the screen equals the expected size, and checks that the language passed in ("en") comes through unchanged. This shows the export path doesn't bypass language resolution.

Beyond the parser, the menu gets an export item wired to `MainWindow::exportWeb`, which names the page after the level. `FileDialog` gains a suggested name for save dialogs, and the fuzz checks gain a level-pack target. Startup still has to dispatch the new action to the exporter without creating a GUI application, and that path needs a look once the parser is in.